The CEDICT word list is sorted wrongly in two ways. First, rows that only name a surname, point to a variant ("variant of …", "old variant of …") or define a classifier can sort ahead of the main rows for the same letters. This happens by their code point or tone, or because their frequency is shared with the real word. Second, readings that start with a bare Latin letter, such as "T tai2" for T台 or "T xu4" for T恤, land apart from their syllable. They should come with "tai" or "xu", after the plain rows of that syllable, and this should hold even when they are the most common words. Both the plain reading sort and the frequency-weighted build should produce this order.

Right now the tests cover reading, then tones, then case, using CedictReadingBefore and BuildCedictData. I still need to check how that comparator handles a reading that begins with a token that is not a syllable. My guess is that it compares the raw pinyin string, so "T tai2" sorts as "t tai" and drifts away from "tai". The same ordering also has no notion of a row's role. 㐌 ("variant of 它[ta1]") has a low code point and the same tone as 他 and 它, so it would come first. 墖 shares 塔's count through its simplified form, so frequency alone cannot push it down.

The comparator needs two changes. It should skip leading letter tokens when deriving the sort key, so a letter-word's key is the syllables that follow. When that key ties, a letter-word should go after the rows that are only those syllables. It should also classify rows whose definition is a surname, a variant or a classifier as minor, and put them after the main rows of the same letters. I want the minor test to look at the definition, not at the reading. 匹 reads "ta4" here even though that is not its reading, and it still has to be treated as a classifier. That shows classification has to come from the definition text. I would rather add a category tier above the frequency key than hard-code adjustments to counts, because 墖 proves that counts can be shared and cannot be trusted for this.

The frequency path in BuildCedictData probably orders rows within a reading group by count. In that path the letter tie-break and the minor tier must rank above the count. Otherwise T台 and T恤, with counts of 100000 against 100, would jump ahead. The edge cases I care about are an uppercase surname reading like "Ta4" sorting after the lowercase main rows, and stable_sort keeping input order among true ties.

The test should list the rows in the exact order expected: 他, 它, 塔, then 㐌, 墖, 匹, 沓, then 台 and T台, then 需 and T恤. It should feed them in reverse and check that stable sorting with CedictReadingBefore restores that order. It should then run BuildCedictData with counts where every row gets 100 except the two letter-words, which get 100000. It should assert that the expected texts match what MakeCedictEntry produces for each wanted row in order, so that frequency never overrides the tiers.